When StartTls gets a host that cannot be checked against the certificate or sent as SNI, such as an empty name or one far too long, the channel should refuse before any bytes reach the server. It should report kSocketTlsRefused with a non-empty TlsDetail explaining why, and later sends should fail.

The TlsChannel constructor takes the fd, host, hostIsAddress flag and CA file and sets up the context and session there. A constructor cannot return a result, so a failed setup step, such as an empty host or a name too long for SNI, probably has nowhere to go. The handshake may then still go out with no name check. I want the constructor to pass its work to a private SetUp that returns bool. Each failing step goes through SetUpFailed(why), which records the reason for Detail(). The handshake then checks that state and fails before writing anything. This keeps the public interface as it is. The header comment should say so, naming the empty host as one case.

I still need to look at how the Socket layer maps this to kSocketTlsRefused and TlsDetail. A test should record raw bytes on the server side for an empty host and a 300-character label. It should expect StartTls to fail, the error to be kSocketTlsRefused, the detail to be non-empty, SendString to fail, and nothing to be received.